Plugins of the VST3 type (including the alternate VST3 type code) cannot be loaded by the sidecar today, because the wrapper factory gives back nothing for them. We want VST3 plugins to load and run the way VST2 ones already do. DirectX stays unsupported for now.

At present, CreateWrapperForType builds a vst2::TVSTPlugin for kTypeVst2 and kTypeVst2Alt. The DirectX and VST3 type codes fall into a shared group whose comment says their wrappers join as they are built, and that group returns nullptr. So any VST3 load request ends with no wrapper. Now that a VST3 wrapper class exists, I split kTypeVst3 and kTypeVst3Alt out of that group. They now create vst3::TVST3Plugin with the host pointer, id and settings, which requires including its header. Unlike VST2, there is no shell plugin id to pass; I should confirm the constructor signature agrees.

DirectX keeps its own group returning nullptr, and I reword the comment so it refers only to DirectX. The default case is unchanged. A test should check that both VST3 type codes now return a non-null wrapper, that both DirectX codes and unknown types still return nullptr, and that VST2 behaviour is unaffected.